The window contract tests start the whole application far more often than they need to. Renaming a row and saving it are separate tests, and so are the check window and the text editor, so each scenario pays for its own start-up and plugin load. The save test also only renames a row to a plain ASCII name, so nothing shows that a German name with "ß" reaches the plugin file in its single-byte code page. I want the suite cut down to fewer starts while covering at least as much, including how a German name is saved.

Today `DoubleClickOpensTheNameDialogAndOkMarksTheRow` starts the window, opens the plugin, goes to tab 3, shows that a shipped row is read-only, then renames row 1 to "Eisentor am Fluß" and expects it marked "*". `SaveAsksOnTheWorkerAndTheUserAnswers` then starts again, records the file text, answers No and checks that the file stays the same. After that it goes back to tab 3, renames row 2 to "Zetastein", answers Yes, and waits for that row to show "Ü". Separately, `CheckListsFindingsAndADoubleClickShowsTheRow` starts once more with a changed `Actidata.dat`, and `EditorCopiesAndStoresTheText` starts a fourth time.

Each start means a fresh window, a worker thread and a plugin open. That makes these GUI-level tests slow and adds more chances for timing trouble. The save test also does a second rename only to have something to save, while the test before it has already made a pending rename that nobody saves. Joining the two lets the save use that rename. The file snapshot has to be taken right after `open_plugin`, before any rename, so that the No branch still compares against the untouched file.

A real gain comes from saving "Eisentor am Fluß" in place of "Zetastein". The name now has a non-ASCII letter, so I can check that the written file contains the name in the plugin's code page, not UTF-8. I'll compare against the cp1252 encoding of the UTF-8 literal, using what is probably an existing `cp1252` helper in the fixture. I still need to confirm that it exists and returns a `std::string`. Searching for the raw UTF-8 text would pass or fail for the wrong reason. The negative check becomes "Iron Gate" being gone from the file, and the wait condition watches row 1 for the "Ü|act_gate|Iron Gate|Eisentor am Fluß" state.

For the second join, the check scenario needs a special `Actidata.dat` written before `start()`. So it has to be the part of the test that configures the files, and the editor part follows it. That only holds if the overlong shipped German name for "Zeta Stone" does not disturb the editor steps. The editor works through `kBookCommand` and a book, not the activator tab, so that should be fine. I'll still check that nothing later in that test reads activator rows or runs a check. The check part has to end in the state the editor part used to start from: the findings window closed and the command items enabled again. The existing closing assertions, `wait_closed` and `command_items_are(true)`, already pin that down. The double-click leaves the current tab at 3, which the editor flow probably doesn't care about.

I'll rename the joined tests so their names still describe what they cover: the name dialog together with the worker's save question, and the check list together with the editor. The old check test further down the file goes away, and its body moves in front of the editor steps.

The pinned behaviour stays the same otherwise. The No answer collects the question texts, and the second must start with "AKTUELLE DATEI ÜBERSCHREIBEN  :". No leaves the file byte for byte unchanged. Yes re-enables the command items and marks the hand-renamed row as saved. Check reports "Prüfen : 1 Befund" with the four headers and "act_zeta" in the ID column. While the findings window is open, the command items are disabled. A double-click on the finding switches to tab 3.